The end-to-end surface tests press buttons by code, but each call has to name the surface layout by hand, apart from the simulated unit being pressed. Nothing checks that layout against the unit's own hardware version. A test could press the wrong bit and still pass or fail for the wrong reason. A B-layout main unit that is wrongly built would also go unnoticed. Pressing a button should always use the layout the unit really has. The layout-B Mackie test should also confirm that its unit really comes up as layout B.

Right now the file's `Press` helper takes a `sim::Unit`, a `core::SurfaceLayout`, a code and a down flag. It looks the code up with `ButtonPlaceOf(layout, code)`, asserts that a place exists, and calls `Press` or `Release` on the unit with that byte and bit. The callers pass the layout themselves. The Mackie test built from `LayoutBMain()` passes `SurfaceLayout::B`, and every expansion-unit test passes `SurfaceLayout::A`. The `SurfaceUnit` fixture in another test file does the same thing. It stores an `mLayout` chosen from its `Kind` and never derives it from the unit.

The problem is that the layout is stated twice. It is set once by the unit's identity, through its hardware version, and a second time by whoever writes the test. If `LayoutBMain()` stopped producing a B-layout unit, the Mackie test would still press using B's map against a unit the core treats as A. Whatever the test then reported would not mean what it claims. The source of truth should be the unit, so the layout should come from `unit.Identity()`.

I'll put this in the shared test helpers, not in each test file, because two files already repeat the lookup-and-press code. The helpers get a `LayoutOf(identity)` that maps `mHardwareVersion` through `core::SurfaceLayoutForHardware`. They also get `PressButton` and `ReleaseButton`, which take only the unit and the code. Each returns false when the unit's layout has no such button, so the helpers don't assert themselves. Each caller decides how loud a miss should be. In this file `Press` keeps its name and the down flag but drops the layout argument. It becomes an `EXPECT_TRUE` on the chosen helper, with the code streamed into the failure message. Before, the `ASSERT_TRUE` only left the void helper; it never stopped the test. An `EXPECT_TRUE` behaves much the same here, and it still names the missing code.

In the `SurfaceUnit` fixture, the constructor no longer needs `mLayout`, and `Layout()` goes away too. I should check that nothing else in that file still calls `Layout()`. `Button` calls the new helpers and then runs the clock. One edge case is that `Run()` is now called even when the code has no place in the layout, whereas it used to be skipped. That only means a bit more clock time, but I want to keep it in mind for any action table that relies on unknown codes. The `using core::SurfaceLayout` declarations become unused in both files and come out.

Passing a layout for expansion units was never really a choice: their identity fixes them as layout A, so the codes `0x0C`, `0x48` and `0x18` should resolve exactly as before. The expected MIDI strings in those tests stay as they are. This is a good check that the hardware-version mapping agrees with what the tests assumed.

As for what to pin down, the Mackie test on layout B gets an `ASSERT_EQ(LayoutOf(m.unit().Identity()), core::SurfaceLayout::B)` before anything else runs. That makes the test's premise explicit. The press of `0x20` must still produce "90 18 7F, 90 18 00", so select one really is reached through B's map. The expansion tests keep their exact expected output, which shows that deriving the layout changes nothing for layout A.